The device simulator only plays what its script fixes in advance: the synchronisation answer and the play section. While it runs there is no way to make the simulated device do something new, such as switching to another screen or sending a record, without editing the script and restarting. I want to type script commands on standard input when the simulator is started with --control. Each line should play as it would in a script, `show N` should use the script's screen sections, and the simulator should report each line once it has played, so that interactive testing is possible.

Today ScriptedDevice owns two ScriptPlayers, one for the sync answer and one for the play section. nextDue takes the minimum of their due times and a caller-given latest, and run hands the due steps of each to the step action. Nothing reads input at run time, and the constructor keeps only the two step lists from the DeviceScript, not the script itself.

I add a third player for control lines and run it after the play section. Parsing a line needs the script's [screen] sections so that `show` can expand, so the device keeps a reference to the DeviceScript. A ControlInput is created only when options.control is set. The loop in runControl first plays the current line's due steps. While the player is still playing it returns. Once the player is done it prints "devsim: played <line>", then takes the next line and keeps looping. This handles a line that gives no steps, such as a comment or a blank line. It also handles a line with no waits, which plays in one pass. Running this from run rather than a separate thread keeps all sending on the device's own path. nextDue has to include the control player so the caller wakes up for waits inside a control line.

When a line fails to parse, devsim_parse_control_line throws. I print "devsim: control <message>" and go on to the next line instead of ending the simulator. A test should pin down several things. Lines play strictly one after the other. The played message comes only after a line's waits have elapsed. A bad line gets reported and the lines after it still play. `show N` with no section sends just the change-screen record.